The editor's F1 key page no longer matches what the editor does. The routes mode can now drop a stop with Backspace. The enemies mode can copy an enemy with Ctrl+D. S checks the map before it saves. F5, F6 and F7 fly the map, save it as a mission, and list the checks' problems. The page should name these keys in every mode, and the test that reads the page should require them.

Today the test TheKeyPageListsTheModesKeys checks each mode's page through view_help_lines. It requires some lines for single modes, such as "Up / Down: the stop" for MODE_WAYPOINTS. For every mode it also requires a set of common lines, one of which is "S: save". The help text is changing. The routes page gains "Backspace: take the stop out". The enemies page gains "Ctrl+D: copy it". The save entry becomes "S: check and save". A new common line lists F7, F5 and F6. The test's "S: save" would now fail, and nothing would catch it if the new keys went missing.

I am keeping the existing has() substring checks, adding entries and changing "S: save" to "S: check and save". That way the test pins the new wording without tying it to how the lines are laid out. The substrings "F5: fly it", "F6: save as a mission" and "F7: the checks" match the start of each phrase. They still match if the text after them changes. The common loop runs over all seven modes, so it confirms that the new line appears on every page and not only on the modes that edit.